When I copy formatted text from a diary entry, only the diary itself can paste the formatting back. Word processors and other programs get plain text, so the bold, italic, colours and sizes are lost. Copying should also offer the selection as RTF, so that formatting survives pasting into other programs.

Today createMimeDataFromSelection puts the RTF stream from WriteRtfSelection under kPrivateMimeType only, then adds the selected text as plain text with paragraph and line separators turned into "\n". Other programs never look at the private type, so all they see is the plain text. The stream under the private type is already RTF, so I only need to publish the same bytes under the RTF mime types that other programs look for as well. A second writer is not needed. I compute the stream once and set it under the private type first, then under each entry in kRtfMimeTypes. Keeping the private type first matters, because our own paste probably prefers it and a test can check the order.

The test should copy a mixed selection from one CMarlowView and check several things. The first format must be the private one, and "text/rtf" must be present. The plain text must come out with "\n". The "text/rtf" bytes must equal the private bytes. Colours must appear as colour-table entries and sizes as half points. Pasting into another view must keep bold, italic, colour and size, and the "end" paragraph after the block break must not pick up italic.